At launch, or when opened from the item's menu, the panel appears at the mouse pointer or near the screen centre instead of under the status item. The launch window can also go unseen when startup keeps the main loop busy. The panel should open under the status item every time, and centred only when there is no status item.

Right now the delegate's fallbackPoint works out a point just above the middle of the visible frame from the popover's content size, measuring the window when that size is unset. On X11, showAtPoint with no point, or (0, 0), asks XQueryPointer where the pointer is. So on X11 an opening without a click, with a status item, lands wherever the mouse happens to be. Separately, the delayed start is scheduled statusItemDelay after launch. If startup blocks the main loop, that delay can run out before the launch window ever paints.

My plan is to have the popover store each real click point in the user defaults and reuse it when an opening comes without a click. A centred frame, with its top-left corner kept inside the work area, replaces fallbackPoint, so the declaration goes from the delegate. The pointer query goes away. For the delayed start, I schedule it from the launch window's first paint. I also add a cap of statusItemDelay plus kLaunchWindowPaintTimeout, so a window that never paints does not hold the start back. The whenShown path and the cap can both fire, so delayedStart probably has to tolerate being run a second time; I still need to check that. Tests should cover centredFrame's rounding and clamping, the stored point's round trip, unreadable stored values giving nullopt, (0, 0) not being stored, and showCentred leaving the stored point untouched.